Applying a configuration file to a gateway from the command line can take a while: it reads the gateway, writes the new configuration, and can read it back to verify. Throughout all of this the user sees nothing and cannot tell whether it is working or stuck. The apply operation should report one overall progress from 0 to 100 that moves steadily through the initial read, the write and the optional verification. This matters most for long writes and for scripts or front ends that want to show a progress bar.

Right now `ApplyConfiguration` drops every progress signal. The first `ReadGateway` call gets a lambda that does nothing. `SaveConfiguration` gets an empty function. `VerifyWritten` runs its own `ReadGateway` with another do-nothing lambda. Each stage can already report its own progress, but nobody listens, so a caller that supplies `options.Progress` never hears anything. The command-line read helper `ReadCliGateway` takes no progress callback either. It needs a defaulted `ProgressFn` parameter, and its header needs the read-out header for that type instead of the arguments header.

Each stage counts on its own scale. The read-out goes from 0 to `ReadOutProgressMaximum`. The save, as I understand it, reports values from 10 to 130. I don't want to change those scales, because other callers use them. Instead I'll add a small `Stage` helper in this file that maps one stage's range onto a slice of the overall 0..100. The initial read gets 0–10, the write 10–80, and the verify read 80–100. The write is the slow part, so it gets most of the bar. `VerifyWritten` will take the progress function as a parameter rather than creating its own. If no callback is supplied, `Stage` returns an empty function and no wrapper is built.

There are some edge cases. The mapping uses integer arithmetic and divides by `last - first`, so `ReadOutProgressMaximum` must be greater than zero; I'll confirm that. Since the read-outs may now receive an empty function where they used to get a no-op lambda, I need to check that `ReadGateway` tests the function before calling it. `SaveConfiguration` already handled `{}`. When verification is off, progress stops at 80 rather than 100. That is acceptable, but callers may want to know. Values outside a stage's expected range would map outside its slice, so I rely on each stage keeping to its range. Whether `ApplyOptions` carries a `Progress` member, and whether the command-line apply path passes one through, still needs checking.

A test should drive `ApplyConfiguration` with a recording callback. It should check that the values never decrease, that they start at or near 0, that they reach 80 after the write, and that they reach 100 only when `Verify` is set. A second case with no callback should show that the apply still succeeds and nothing is called.